While the keyboard pen is down in the paint tools, pressing any key other than the pen keys or cursor keys leaves the pen down. After the user switches pages or types a character, the cursor keys go on drawing the stroke instead of just moving the cursor. Any other key should lift the pen and leave the shape as it is drawn. Drawing should carry on only while the user keeps to the pen and cursor keys.

Right now `paintStrokeKey` returns true for every key once `penAction` exists, so every key goes to `paintKey` while a stroke is in progress. In `paintKey`, a printable or entered-as-character key returns false, and so does a key that is neither a half step nor a successful `moveCursor`. None of those paths resets `penAction`. The key then falls through to its usual meaning, such as typing or a page switch, but the pen stays live. The next arrow key extends the old stroke from wherever the cursor now is. That is the bug: the stroke silently spans unrelated actions.

I'll fix it on both sides. In `paintStrokeKey`, while a stroke is active, I'll claim only the pen keys, Escape and the cursor keys. For the cursor keys I need a small predicate: keyChar must be 0, and the scan code in the high byte of keyCode must be one of the arrows, Home, End, PgUp or PgDn, or the ctrl variants of Home, End, PgUp and PgDn. In `paintKey`, whenever the key did not actually move the pen, I'll reset `penAction` before returning false. That covers characters, keys entered as characters, and a cursor move that fails. Lifting only means dropping the action, so what is already drawn stays. The test should continue KeyboardPen: press another key (Ctrl-D) with the pen down, move right twice, type a letter and move right twice more. Then check that the row keeps only the two earlier blocks plus the letter, with blanks after it, and that the cursor ends at column 18.